The comments across the decomposition still say that AVX2 is used only for step 1, four matrices at a time. In fact the rotations of U also run four rows at a time when the processor has AVX2. The scalar fallback for those rotations is also written out twice in SortAndBackTransform. The comments should describe what actually runs, with one fallback path, and the bits must not change.

SortAndBackTransform already calls quad::ApplyRotations when avx2 is set and n is at least 4. Otherwise it applies ApplyRotations to each live matrix, but that fallback appears twice: once in the else branch inside WV_HAVE_AVX2_KERNELS, and once in the #else where avx2 is only voided. I'll record whether the quad path ran in a local rotated flag. A single loop after the preprocessor block then runs ApplyRotations only when rotated is false. That way a build without the kernels and a processor without AVX2 take the same line. Sort and BackTransformU stay as they are, after the rotations. I prefer this to keeping the else and duplicating the call, because the two copies could drift apart. The n >= 4 guard stays, so small matrices still go through the scalar loop even with avx2 on.

The rest is documentation. The file's opening comment should say that loops run two elements at a time, or four with AVX2. The quad header, the AVX2 source comment and the avx2 field comment in RsvdWork should each mention the U rotations next to step 1. Scale in lanes.h is probably now unused, and I'll confirm that before deleting it. When I do, its note about COUNT moves onto SubtractMultiple. A test should check that U and S come out bit-identical with avx2 on and off, for n below 4, at 4, and above.